The text form of a configuration has two gaps. First, it always writes passwords in clear, both as text and in the stored-bytes lines. There is no way to export a configuration for sharing or review without them and still read it back later. Such a text should be able to mark a password as present but hidden. On reading, the value should come from another configuration file, or be left out on request, or the password should be named as an error. Second, some files carry unused bytes left by another writer after the description or after the last record. These bytes are lost on a text round trip, so the file does not come back byte for byte. Smaller problems also need fixing: when there are too many problems, the message should give the total count, and an overlong key or item should not be echoed in full in a message.

Today `Write` takes only the image. For a password it emits the value line, and where `based` is set it also emits a `.bytes` line with the hex of the stored bytes. Hiding the text alone is not enough, because the hex line gives the same bytes away. So I'm adding a `TTextSecrets` argument to `Write`. When it asks for secrets to be withheld and `IsSecretParameter(index)` holds, the writer emits a single `N.withheld =` line with the usual name comment plus a note that the value is hidden, and then skips the rest of that parameter's output. The catalogue order and the `records` line stay as they are, so the file's order of records can still name the secret.

Reading needs a place to get the bytes back. I'm giving `Read` an optional `TWithheldSecrets*`. It carries a base image, a flag to leave withheld values out, and an output list of what was left out. The list is filled only when reading succeeds, next to the assignment of the image. A new `BaseValue` helper finds the base file's value the way opening a file takes it. It uses the last record whose identifier is the parameter's and whose size matches, so a record of the wrong size in the base is not used. If the base has the value, it becomes the input's `Base`, and the parameter goes through the normal value path with no text. If there is no base value and leaving out was asked for, the index is recorded. Otherwise I report a problem. The wording depends on whether a base was given at all. Without a base, the message tells the user to write `N = ...` instead.

There are several edge cases for the `.withheld` line. On a parameter that is not a secret, it is an error that says to use `N = ...`. With text after the `=`, it is an error pointing at the value column. Given twice, it is a repeated key, handled through `store`. Given together with a value line, a `.bytes` line or record entries, it is reported with `kBothFormsText`, marked at whichever line comes later. That mirrors how the other conflicting forms are reported.

For the unused bytes, the image already has `TitleUnused` and `DataUnused`. The writer doesn't emit them, so I'm adding `title.unused` and `data.unused` header lines, written only when they are non-empty. The reader accepts these keys with the other header keys and parses them as hex in the same loop as `connection`, with the same hex error.

In `TProblems::Finish`, the overflow entry now states the total and carries `count_`, so callers don't have to parse the text. The header's `TTextProblem` needs that field. Messages that echoed a key or an order item in full now go through `Excerpt`, which I expect clips long input. The header comment describing the format also needs the new keys.

Tests should pin down several things. A withheld write contains neither the password's characters nor its hex. The `.withheld` line appears in the exact form expected, and a `records` line is still written when the order is not the catalogue's. Reading back with the original file as base gives the same bytes. Leave-out succeeds. Reading with neither option fails on the withheld line. The fixture round-trip test should also cover padded files, checking that `title.unused` and `data.unused` appear exactly when the image has such bytes.